The agent hard-codes the path of the maker's CUPS backend (/usr/lib/cups/backend/xvtdbmu) in its own file, while the backend URI rules live elsewhere. The agent's missing-backend warning should use one shared definition of that path, so that the two cannot drift apart.

Right now this file keeps its own kBackendPath constant in the anonymous namespace. WarnIfBackendMissing calls stat on it and, if stat fails, prints a stderr message naming the path and saying queues cannot be re-pointed. The URI-rewriting side, with BACKEND_RULES and kMaxURILength, sits in the backend URI header. That side probably cares about the same program, since the scheduler needs the backend before it takes a URI of its scheme. Two copies of one path can fall out of step without anyone noticing.

So I put kBackendProgramPath in backend_uri.h next to the URI limits, include that header here, and drop the local constant. I could instead have this file export its constant, but the knowledge belongs to the backend/URI module, not the agent entry point. The check and the message stay the same and only read the shared constant. Other users of the old local name, if any, still need a look. A test should pin down that the warning names exactly kBackendProgramPath when that file is absent.